The conversion of an errno into the system's message text is written again in many places. There is a platform `errnoText`, separate `errorText` helpers in the clean code, and inline `QString::fromLocal8Bit(std::strerror(...))` calls scattered across the CLI. These should share one helper so every message states its reason the same way, with less duplicated code to keep consistent.

In the inotify watch setup, the failure messages for `inotify_init1` and `inotify_add_watch` are built with the platform's own `errnoText`. That helper just wraps `std::strerror` in `QString::fromLocal8Bit`. The same one-liner is repeated as local `errorText` functions elsewhere and inline in the CLI commands. The repetition is the only problem. Every copy does the same thing, so nothing changes in what users read. I am moving a single `errorText` into the pathline header and source, next to `visibleLines`, so every layer can reach it, and I am dropping `errnoText` from the platform file.

Here the change is only the rename at both call sites. The EMFILE hint and the ENOSPC branch through `watchLimitMessage` stay the same. One thing to check: `errorText` must be declared for this file under the platform namespace, probably through the pathline include it already uses for `lineOfBytes`. Also, the failures file keeps its own Chinese `errnoText`, which is a different function, so the name must not clash. A test should pin down that the message text is the same before and after, for example an inotify failure caused by EMFILE.